Controls give no notice of their own state changes. Nothing tells a control when its Enabled or Visible property changes, or when the mouse moves onto or off a windowed control. Skinned and hover-aware controls need these moments to repaint, start or stop hover effects, and refresh their look. Today each one would have to poll or hook setters by hand. Each control should receive a component notification through its own dispatch when Enabled or Visible really changes, and when the mouse enters or leaves its window.

Right now `TControl::SetVisible` returns early when the value is unchanged, stores it and invalidates the parent. `TControl::SetEnabled` stores the value and invalidates unconditionally. The windowed overrides call `ShowWindow` / `EnableWindow` and, for visibility, realign the parent. None of these tells the control itself anything. `TWinControl::WndProc` handles `WM_MOUSEMOVE` only through its normal dispatch, so there is no enter or leave concept at all.

I'll define four component notifications after `CM_ACTIVATE` and send them with `Perform`, so they go through the control's own dispatch like other CM messages and subclasses can handle them.

For Enabled, I compute `changed` before assigning and only notify on a real change. The invalidate and `EnableWindow` still run as before. For Visible in the base class, the existing early return already limits it to real changes. For the windowed override, the early part of the function needs a look to confirm it guards the same way.

For the mouse, I keep a `mouseInside_` flag on `TWinControl`. On the first `WM_MOUSEMOVE` while the flag is clear and a handle exists, I set it, call `TrackMouseEvent` with `TME_LEAVE` so the system reports the exit, and perform the enter notification with `this` in lParam. `WM_MOUSELEAVE` clears the flag and performs the leave notification. This sits before the switch, so the mouse move still goes through its usual handling. Graphic controls get no enter/leave from this path; that would need the parent to hit-test.

Tests should check these things. Setting Enabled to its current value sends nothing, and toggling it sends one message with the new state in wParam. Hiding and showing sends the matching value. Repeated mouse moves yield a single enter. A leave clears the state so the next move enters again.